A player card that is fading out after the pointer leaves a player on the board should come back if the user points at that player again before the fade ends. Today the card seems to finish fading and disappear even though it was asked for again and the lobby re-sent the details, so hovering back quickly leaves no card. The card should stay shown at full opacity.

When kHideUserCard arrives and the pointer is not on the card, the frame starts a fade-out that ends with the card hidden, as the existing test on leaving the board shows. My guess is that a second kShowUserCard for the same user, with the lobby's details delivered again, refreshes the card's contents but does not cancel a fade already under way. The fade then keeps lowering alpha and hides the card. I still need to read the show path to confirm this. The fix should make a fresh show for the card being faded stop the fade and set alpha back to 1.0. Starting a second, competing fade-in is the wrong approach.

The test first shows card 1003, sends a hide, and steps frames until alpha drops below 1.0, up to a bounded number of frames. It then checks that the card is still visible, so it really is mid-fade. Next it sends the show and the same details again, runs 60 frames, and expects the card to be visible with alpha exactly 1.0. The 60 frames are there so that a fade left running would have finished by then.